When a shop's search-address template uses "{?kc}", the keyword is inserted exactly as typed. Characters such as &, #, ?, =, +, %, blanks, control characters and ", <, >, ` then end or reshape the query. For example, "a&x=1#frag b" in "s?kw={?kc}&p=1" adds a new parameter, cuts off the rest as a fragment, and leaves a raw space in the address. "{?kc}" should keep the keyword whole and inside its own part of the address. Only those structural or forbidden characters should be percent-encoded. Non-ASCII text such as 手机 and harmless punctuation should stay readable as typed.

Today ExpandSearchUrl does three replacements in order. "{?kg}" gets the form-encoded GBK bytes and "{?ku}" gets the form-encoded UTF-8 bytes. "{?kc}" gets the keyword untouched. The first two can never break the address because everything structural comes out as %XX or '+'. The third passes through whatever the user typed. The existing test rows even record that: "a b" gives "c=a b", "A+B" stays "A+B", "100%" stays a bare percent, and "a&b=c#d/e?f" becomes "c=a&b=c#d/e?f", which silently turns into a second parameter and a fragment.

I do not want to route "{?kc}" through UrlFormEncode on UTF-8. That would make it identical to "{?ku}", and the whole point of "{?kc}" is presumably that some shops want the readable characters. So I'll add an EscapeAddressStructure helper. It percent-encodes only a fixed set: code units below 0x20, 0x7F, space, & # + % ? =, and the characters an address may not hold, " < > and `. Everything else is kept, including non-ASCII and tilde. Slash, '!', '$', apostrophe, parentheses, '*', '-', '.', '@' and '_' are kept too. Every escaped character is ASCII, so its code unit fits in two hex digits, written upper case.

Encoding '%' is essential; without it the result would not decode back to the keyword. A space becomes %20 here, not '+', because '+' itself is escaped to %2B and a decoder must not read it as a space. Escaping '?' changes the placeholder-in-keyword rows. A keyword "{?ku}" now appears as "{%3Fku}", which still cannot be searched again because replacement is a single pass per placeholder anyway. Braces themselves stay, so those rows keep their braces. Tab and DEL are covered by the control range and the 0x7F check.

The header comment on ExpandSearchUrl needs updating to say "{?kc}" is the keyword as typed except for what EscapeAddressStructure encodes. The new function gets its own description. The fuzz target's reference model for "{?kc}" must change from the raw keyword to an independent reference escape. It should be written differently, using QString::arg with hex formatting, so it is not a copy of the implementation. The fuzzer should also assert that the "{?kc}" output holds none of the structural characters or controls. For keywords that round-trip through UTF-8, it should check that QUrl::fromPercentEncoding gives the keyword back. The UTF-8 guard matters because lone surrogates would otherwise make that decode check fail spuriously.

In the unit test I'll update the existing expectations. Blank becomes %20, plus %2B, percent %25, the query-character row encodes & = # ? but keeps '/', and "mixed" becomes "iPhone%204代". Tilde, safe punctuation and the full-width rows stay unchanged, which pins down that only the fixed set is touched. I'll add a row placing "a&x=1#frag b" in "s?kw={?kc}&p=1". It shows the trailing &p=1 survives and the keyword stays in one parameter. Another row feeds " < ` > tab DEL to check the forbidden and control characters encode as %22 %3C %60 %3E %09 %7F.

Other callers of ExpandSearchUrl, and any shop templates relying on raw "{?kc}" behaviour, probably still need a look to be sure none depended on structure passing through.